The game-edit tests check which macro events the client raises by reading a recorded log from the macro system and looking at individual fields of each record. Macro events are now queued rather than logged. The chat-routing check should assert the whole sequence of queued event numbers, and the fixture should start each test watching a clean queue.

Right now the Routing test includes the macro system header, asks macro_raised_events for a pointer and a count, and asserts that the count is 2 and that the second record has event 10 and arg 1. The other client test files are moving to a shared test helper header that exposes the queued events as a plain vector of event numbers, so this file should use it too. I include that header in place of the macro system header. I call macro_events_watch() in SetUp, right after TextTest::SetUp, so the queue is reset and watched before the fake network module connects and before any test runs.

The assertion becomes a single vector comparison against {10, 10}. That is stricter than before: it pins both entries as event 10, where the old check only looked at the second. It no longer checks arg, though. If the argument matters for routing, that would need a separate check, and I should look at whether the helper exposes it. The max_length check on the chat box stays as it is.